When a compressed entry is cut short, its stream sometimes stops before it has produced every byte that the input it already received can yield. This happens when the cut falls inside a long back-reference. The bytes returned also depend on the size of each read, so the same damaged entry gives different data depending on the caller. The stream should always give exactly what zlib itself would produce from that truncated input, whatever the read sizes, and still report the entry as not intact.

Right now entry_read loops while avail_out is above zero. Whenever avail_in is zero it calls entry_refill, and if that returns false (the inner stream read nothing) it sets Z_BUF_ERROR and breaks without calling inflate again. The trouble is that zlib can swallow all its input and still owe output: when a match runs past the end of next_out, the remainder waits inside the inflate state. With small reads, the last input is used up while part of a match is still pending, the refill comes back empty, and we quit early. entry_confirm_end has the same early break. The fix is to stop treating an empty refill as the end and always call inflate once more. When zlib has nothing left to give and no input to take, it answers Z_BUF_ERROR itself, and the existing result != Z_OK path already ends the stream. So entry_refill no longer needs a return value and becomes void, and both callers simply refill when avail_in is zero. I prefer this to tracking pending output myself, because zlib is the only reliable judge of whether it has more to give.

The test should compare, for every cut of a deflated entry that has long runs, a single inflate call into a buffer of `size` bytes against inflate_entry at chunk sizes 1, 7, 100, 612 and 4096. It should require identical bytes and intact being false for every case, including the zero-length cut.